The benchmark only times velkaro-convert at its default settings for each output format. That says nothing about the options that add real work, such as DXF point labels or the summary output. Those paths should be measured too, so that a slowdown in them gets noticed.

Right now the case table times a plain copy with cat, then one velkaro-convert run per format: cass, kaisi and cad. Each run sends its output to /dev/null, and after that the awk cases are appended. None of the velkaro-convert runs pass an option other than -f. So the costlier paths never show up in the numbers. The DXF --labels option writes three entities per point, and --summary does extra work as well.

I plan to add a few entries to the same initializer list, keeping the same pattern of a label plus a shell command built from convert and quoted(source). One runs DXF with --labels. One stacks --labels, --dxf-axes=en and --dxf-codepage, so it shows whether the options add up. One runs CASS with --summary. Output still goes to /dev/null, so only conversion time is measured and the copy baseline stays comparable. I should check that the flag spellings match what the converter actually accepts. If it rejects one, the timing would measure an error exit instead of a conversion. A short comment should say why these particular options are worth timing.